A popup form that has neither an owner nor a parent can be freed while code belonging to the form it pops up from is still on the stack. Freeing the parent form while the popup's code runs then frees live code. The "code still running" check should treat the popup as belonging to its form, so that such frees are deferred correctly.

ComponentCodeRunning(root) today answers true when a frame on any of the calling thread's fibers marks root or something root holds. That means anything root owns at any depth, any child at any depth reached through GetParentComponent, and whatever such a child's top parent owns. A popup form is a top-level component with no owner and no parent, so none of these links connect it to the form it belongs to. While the popup's code runs, asking about that form returns false, and the form can be freed underneath it. Streamed ownership is not the right fix: giving the popup a real owner or parent would change its lifetime, its streaming and its window parenting.

I am adding a virtual on TComponent that names the component whose code this one's code counts as. It returns nullptr by default, is not streamed, and popups override it. The walk in ComponentCodeRunning, probably in the implementation file, needs to follow a top component's GetCodeOwner as one more link. It should only do this when the top has neither owner nor parent, and it must guard against cycles. A test should pin down that running code in an ownerless popup makes ComponentCodeRunning on its form return true, and that the answer is false once that code returns.